The timeline grid tests are split more finely than they need to be. One test checks that the grid's columns follow the animation length. A separate test builds a fresh panel and prepares the same timeline only to check that the current frame's header colour and the visible page follow the slider. Both start from the same prepared grid. This repeats setup, lengthens the suite and spreads one behaviour of the grid over two places. I want the slider checks folded into the column test with no loss of coverage, and its name should say what it now covers.

Today `ColumnsFollowTheAnimationLengthAndLaterKeysShowAsOverflow` calls `PrepareTimeLine` and checks the column count of 3 + 40 + 2 and the ":01" label. It then sets `h.settings.Keys = 0` and prepares again. `TheCurrentFrameHeaderFollowsTheSlider` does the same first `PrepareTimeLine` on a fresh fixture. It records the normal header colour at column 3 + 20 and moves the slider to 20, then 21, then 0. At 20 and 21 it checks the highlighted colour (255, 128, 128), and it checks that column 3 + 21 becomes visible while 3 + 1 goes out of view, and that column 3 is visible again. Both tests start from the same prepared state, so the second adds a whole fixture for one extra group of checks.

I'll move the slider block into the first test, straight after the header-label checks and before `Keys` is zeroed. Order matters here. The slider checks depend on the grid as prepared for the full length. Putting them after the second `PrepareTimeLine` would test a different grid. The block ends by setting the slider back to 0 and checking that column 3 is visible. That returns the grid to the first page before the rest of the test runs, which probably keeps the later overflow checks independent of the slider. I still need to confirm that re-preparing with the slider at 0 behaves exactly as it does on a fresh fixture. The colour of column 3 + 20 has to be read before the slider first moves, so that "normal" really is the unhighlighted colour. I'll rename the test to say it covers the slider too, and I'll delete the old test outright.

The merged test should still pin down the highlight moving from one column to the next, the grid paging to follow the slider, and paging back at frame 0. Another suite gets the same kind of merge: the key-frame editing test takes in the Alt-copy case. The options-dialog loop of stored settings only changes layout, kept out of clang-format's reach.